The ref-count tests cover the same ground twice: one test builds a pointer, copies it and checks that the last release deletes once, and a separate test copies a shared pointer on several threads and checks that the count comes back balanced and the object is deleted on reset. Each sets up its own counted object and destruction counter. I want one test that shows copies balance, including across threads, that the object survives until the last release and is deleted exactly once, and that a copied count starts at zero.

Right now `LastReleaseDeletesExactlyOnce` wraps a raw `Counted` in two `intrusive_ptr`s and checks a count of 2. It then resets the second, checks 1 and that nothing is destroyed, and checks one destruction at scope exit. It also checks that a copy-constructed `Kavrin::RefCountImpl` reports 0 while the original keeps 2. `ConcurrentCopiesOnManyThreadsBalance` starts from its own `shared` pointer, has four threads copy it (each lambda captures `shared` by value), joins them, checks the count is back to 1, resets and expects one destruction. Every behaviour in the first test, apart from the copy-constructor check, can run on the second's setup, so the setup is duplicated for little gain.

I'm folding both into one test. It keeps the raw `object` next to a long-lived `shared` pointer and makes a scoped const copy to check a count of 2. It then runs the same thread loop and, after joining, checks through `object` that the count is 1 and that `destroyed` is still 0. That last check is new in the threaded path and is what "deletes exactly once" needs: nothing may die early while copies come and go. Resetting `shared` then has to bring `destroyed` to exactly 1. I'm dropping the explicit `second.reset()` step, because leaving the inner scope releases the copy the same way. Reading the count through `object` rather than `shared` is equivalent while `shared` holds it, and it keeps the reads uniform. The `RefCountImpl` copy check moves to the end unchanged. It doesn't depend on the pointer state, but it belongs with the same counting contract.

The thread bodies stay as they are, so the balancing they check is unchanged. The test name and comment should state all three properties.